The monitor's auto-sign pass keeps retrying a PDF it cannot sign at every pass, which happens every ten seconds or sooner, and reports the same error each time. A bad certificate or a missing signing setting therefore floods the user with identical messages and keeps hammering the engine. A file that fails should stay in place. Its problem should be reported once for as long as the file is unchanged, and it should be retried only after a pause that grows with each failure. A changed file should be retried at once, and reloading the settings should end every wait.

Today, SignAutoSignDirectory walks the ready PDFs of a folder and calls SignQueuedPDF inside a try block. Any std::exception becomes a "Chyba při podepisování PDF souboru" report, and nothing is remembered. The next pass finds the same file and fails the same way. In the same way, SignAllAutoSignPaths reports "no signing setting" on every pass while SigningList is empty. The existing test already records two identical "nastavení [Nikdo]" reports for two passes. The cause is that the pass keeps no state about failures. It only tracks declined dialogs (declined_) and refused folders.

I will keep per-file failure state in a small separate class, TRetryPauses, so its backoff is testable on its own. The pause starts at 2 s and doubles up to a 10-minute cap. The state is keyed by file name and tagged with the file's TFileIdentity, so a rewritten file skips its pause. Its messages are also deduplicated against that identity: a Tell helper says a text only if it was not already said about the file as it is now. Failures arrive both as exceptions and as reports the engine makes while signing the file, such as the missing-setting message, so I will route the engine's reports through a scope tied to the file. A plain boolean suppresses the repeated "no settings" message until settings return.

I want a pass-level clock (Now) that tests can replace, and I want NextTryInMs to show when the soonest pause ends. The timer can then wake the pass exactly then and not wait for the ten-second tick; the timer and its comment need updating for this. The settings loader gains an OnLoaded callback that calls SettingsLoaded. That clears the retry state and refusedFolders_, and resets the no-settings flag, because new settings may have fixed the problem. Entries for files that have disappeared are forgotten at the end of each pass. SignQueuedPDF's comment should say what its return value means.

Tests should pin these cases. A failing file is reported once over several passes, and NextTryInMs is 2000. After the first pause it is tried again silently, and NextTryInMs becomes 4000. A fix without a settings reload waits out the longer pause, then signs, and NextTryInMs returns to 0. A changed file is tried and reported at once. SettingsLoaded retries immediately. The existing ReportsWhatItCannotDo test must now expect a single report.